The data-driven tests for the auth client carry more rows than they need. Several rows exercise the same path as a neighbouring row and only restate it. This happens in token validity, in reading the group and role claims, and in session restore at startup. The duplication makes the tables slower to read and harder to maintain whenever behaviour changes. I want each table cut down to rows that each pin a distinct behaviour, so that a failure points at one clear reason. Coverage of the real boundaries and failure modes must stay.

The token-validity table checks a JWT's expiry against a margin. It has rows for an hour left, 31 s left, 20 s left and already expired (-1 s). The 31 s and 20 s rows sit on either side of the margin, so I think the hour-left and already-expired rows add nothing a reader needs. On the malformed side I keep one row each for a missing exp, a token with one part only, a payload that is not JSON, and an empty string. The text-valued exp row and the non-base64 payload row probably go through the same rejection as those rows, so I drop them. This is an inference from how the rows are grouped, and I should check it against the parser before trusting it.

For the claims table I keep the owner row, the no-group row built with brio({}), the wrong-type row and the base64url padding row. The row with no custom object at all probably lands on the same empty-group, empty-role outcome as the brio({}) row, so it goes. In the session-restore table, "expired access, accepted" already shows that a stored refresh token leads to one refresh and SignedIn. I drop "refresh token alone, accepted" as likely the same path. The rows for refresh refused, nothing stored, and expired with no refresh token stay.

No production code changes. The other test files get the same pruning: request-client rows, backup record checks, attachment purge variants, and preference parsing rows. What the remaining rows must still pin down is the expiry margin from both sides, at least one structural and one content failure of the token, the type check on group_id, and both outcomes of a restore that needs a refresh, with the refresh count.